The new-template dialog copes badly with some display types and with translations. A palette with many colours is squeezed into thin slivers that are hard to see or point at, and the OK button can end up overlapping the palette or falling outside the window. The hint shown over a colour swatch ignores the chosen language. In Chinese, the width and height captions do not sit properly inside the pixel-size group and can run into their fields. Palettes should show whole, square swatches in every case, hints should be translatable, and the size rows should stay inside their group.

I can't trust the palette code in the new-template dialog to keep swatches a usable size once a display type brings more than a handful of colours. Probably the row width is split evenly among the colours, so sixteen colours get slivers. Nothing obviously lets the rest of the dialog move down when the palette needs more height, so OK may overlap the swatches or fall below the window edge. That has to be checked in the layout code.

I prefer wrapping into rows of whole squares to either shrinking the swatches or putting them in a scroll area. Shrinking is the current complaint. Scrolling would hide colours the user needs to compare at a glance. Wrapping makes the palette taller, so whatever sits below it, down to btnOK, has to move with it, and the dialog may need to grow so OK stays inside.

For the test I want two catalogue entries. One is a seven-colour entry with named colours plus a hex value. The other is a sixteen-grey entry built from distinct hex values, so every swatch can be told apart. For each entry the test checks the things the user depends on. Each swatchRect is square and at least PaletteSwatches::kSide minus 2 wide, which leaves a little rounding slack. Each swatch lies inside the widget. The colours actually painted, read back through seenSwatches, match colors() in order. The top of OK is below the bottom of the palette, and its bottom is within the dialog height. For sixteen colours, the last swatch sits lower than the first, which proves a second row. I don't assert that seven colours fit on one row, because that depends on the width and isn't what users care about.

The swatch hint is a separate problem. A hint built in the code in English can't be translated, and other languages put the channel names and punctuation in different places. So the hint should come from a translatable string, strswatchhint, with placeholders for the HTML colour and the three channel values (%HTML%, %RGB_R%, %RGB_G%, %RGB_B%). Then a translation can reorder them and use full-width punctuation. The test applies a Chinese template, sends a ToolTip help event at the centre of the third swatch, and expects the exact text for red: "#FF0000（红：255，绿：0，蓝：0）". That also pins the HTML part to uppercase hex with a leading hash.

The size group probably places its width and height captions at fixed coordinates. Those are fine for the English text but wrong once the captions and the group title change. I would rather lay the rows out from the measured caption width than widen the captions by hand for one language. The test translates lblWidth, lblHeight and the grpPixelSize title into Chinese. It checks that both labels sit inside the group's rect, start at x of 8 or more so they are indented under the title, and end before edtWidth and edtHeight begin. It also checks that edtWidth and lblPixelH stay within the group.

One point needs care. The test compares child geometry with the group's local rect. That only holds if the labels, the fields and lblPixelH are children of grpPixelSize, so I need to confirm the parenting when I change the layout. The palette test also assumes chooseNext steps through the catalogue in the order written, so the seven-colour entry comes first.